The program-wide port control, `Ports`, and its field aliases (`PortList`, `SettingsPort`, `PortOpen`, `PortAutoDetect`, `PollPriority`, `ReceiveThread`, plus `SettingsPortName()` and `PortListNames()`) live as globals. This lets tests and windows leak state into each other. The program should create the port control itself and hand it to the window, so each window and test case owns its own.

Right now this source file defines a single global `TPortControl Ports`. It also defines reference globals that alias its fields, and two free functions that just forward to `Ports.SettingsPortName()` and `Ports.PortListNames()`. The header declares all of them `extern` and says the other units use them as global names. Because of that, every test fixture has to reset `PortOpen`, `PortAutoDetect` and `PollPriority` by hand. Any leftover `ReceiveThread` also carries over from one case to the next. The start folder, document and session globals (`StartDir`, `CurrentScheme`, `FileComment` and the rest) have the same problem.

I'll drop these definitions here and the `extern`s in the header, so that `TPortControl` is only a class. The window constructor will take the control (and the session), and the window knows it as `Ports`. One option would be to keep the aliases and only reset them more carefully. That would not stop the sharing, so I'm not taking it.

Every caller of `SettingsPortName()`, `PortListNames()` or the aliases has to move to a member or a reference it holds. The program's startup code probably needs to create the one control it hands over. Test fixtures should hold a `ports` member, with reference members under the old names, and lambdas then capture `this`.

Tests should pin down that a fresh fixture starts with its own control's defaults, and that `ports.SettingsPortName()` reports the configured port (ttyUSB0 from `TTYUSB0 `).